The note viewer has no way to search the note. In a long note the user has to scroll and read to find a word. The viewer should offer the usual keys: Ctrl+F opens a Find box (a second Ctrl+F brings the open one forward), Enter finds, Esc closes it, and F3 and Shift+F3 find the next and previous match. Matching should ignore case, accented letters included, so "zo" finds Zoé, zoé and ZOÉ. A word that is nowhere gets a clear message and leaves the selection where it was. Searching must never change the note or mark it as changed.

Today the message loop in wWinMain takes each message straight into its own handling. That handling already has to deal with Esc, because under dialog handling a multi-line edit closes its parent on Esc. F_Vud creates the edit t_ and the Ok button and knows nothing of searching. The case mapping lives inside Majuscules, which works on a whole UTF-8 text. A search that compares one character at a time cannot reuse it as it stands.

A modeless Find dialog needs its keyboard messages routed to it before the loop's own handling. If they are not, Tab, Enter and Esc in the dialog would fall into the note's Esc logic. So I give the window a Prétraite hook that the loop calls first and skips the rest when it returns true. The search state goes into its own object, a RechercheVud held by F_Vud. It is built with the Dialogues so its messages go through the same path as the other boxes, and it is attached to the window and the edit in Crée. F_Vud::Message hands it each message first, probably for the dialog's notifications. This keeps F_Vud small and leaves the find keys out of the control subclassing.

For matching without case I pull the per-code-point mapping out into an inline Majuscule, and Majuscules calls it. Majuscule also maps a..z, so one function covers ASCII and the Windows-1252 letters alike. The search compares code points through it rather than relying on the C library's locale, which the suite avoids.

The edge cases all need care. A second Ctrl+F must bring the existing dialog forward and not open another one. F3 and Shift+F3 must work with the dialog closed, starting from the current selection. When nothing is found, a message box titled "Orvan 98" says Impossible de trouver "xyz". and the selection stays as it was. Closing the main window while the dialog is open must still end the process. The note must not be counted as changed, so closing must not rewrite it.

The test drives the real process with xdotool keys. The note has "zo" at 0, 15 and 20 in three case forms. After typing zo and pressing Enter, the selection is 0–2. F3 gives 15, then 20, and Shift+F3 goes back to 15. Searching xyz shows the box, and after Enter the selection is still 15–17. The process then finishes within 10 s with the file byte for byte as written. One care point: xdotool's type swallows every argument after it as text, so type has to be the last word of a call, and keys after it go in a separate call.